The orvclockd command line offers database administration plus serve and demo modes, but it has no publish mode. Every caller also has to hand in a clock. Operators want a publish mode, and they want the daemon to tell the current time from the system clock in the time zone they choose. An explicit clock should be needed only by tests.

Today RunCli takes a const Clock& that it requires, so the program's entry point has to build a clock before it can run any command. Now that the server carries a time zone in ServerOptions (TimeZone::Host() by default), the right "now" for a run depends on which zone the operator picks. That choice is probably made from the command's own arguments, so the clock belongs inside RunCli. I am changing the parameter to a const Clock* that defaults to nullptr. With no clock given, RunCli builds a system clock in the chosen zone. Tests pass their own fixed clock, as they do now. A nullable pointer keeps every existing call site working with a one-character change and avoids adding an overload.

The publish mode needs the configuration set, so this header pulls in server/config_files.h. The config-set building moves out of the pages code, which loses its sha256 include. The file comment and the RunCli comment need to mention publish and explain the default clock. The dispatch code still needs a look, so that every path builds the clock only after the zone is known. Tests should pin two things. First, a passed clock is used exactly. Second, publish writes the same files and stamp as the server serves for the same data.